When grayscale and perceptual-hash comparison are combined, video comparisons get none of the speedups that the single-test modes get. Every pair is compared in full, so large scans in combined mode are much slower than they need to be. Combined mode should also skip pairs that cannot match, whenever both tests can be screened, without changing which results are found.

Today BuildKind builds the cell screen only when the run is gray-only, the kind is unmasked and AI matching is off. It builds the HashPieceIndex only when pHashing is on, CombineGrayscaleAndPHash is off, AI matching is off, there are frames (n > 0) and HashPieceIndex::Applies accepts the allowed distance. So for video kinds in combined mode neither screen exists. In combined mode a pair matches if either test passes, so a screen for only one test would wrongly drop pairs the other test accepts. Both screens have to be present, or neither.

I'll pull the shared index conditions into one flag, indexable. Combined mode is for non-image, unmasked kinds, since the cells only cover the unmasked gray test. For that case I build both the index and the cells, together, only when indexable holds. The hash-only path keeps its current behaviour. The consumer that prunes pairs probably needs checking so that, when both screens exist, it takes the union of their candidates rather than the intersection. A test should check that combined-mode results match an unscreened run, including pairs that only one test matches, and that masked kinds and short-piece distances fall back to full comparison.